The synth test harness changes sample rate and maximum frames per slice while the Audio Unit is still initialised, which real hosts never do. The unit may reject the change or keep stale buffers. The harness should apply these settings the way a host does, so tests reflect real behaviour.

Right now setSampleRate and setBlockSize call AudioUnitSetProperty directly on mInstance, whatever its state. For kAudioUnitProperty_SampleRate on output scope and kAudioUnitProperty_MaximumFramesPerSlice on global scope, an Audio Unit is generally expected to be uninitialised. An initialised unit may refuse the call or accept it without reallocating its internal buffers. So a test that changes the block size or rate in the middle of a run can pass or fail for reasons no host would ever trigger.

I'll wrap each property set in AudioUnitUninitialize and then AudioUnitInitialize, and add a short comment saying this mirrors host behaviour. I keep the unit initialised between calls because the rest of the harness probably expects to render right away. Calling AudioUnitUninitialize on a unit that is already uninitialised should be harmless, but I still need to check where the constructor first initialises mInstance. A test should change the block size and the rate between render calls, then confirm the output is still valid and no stale-buffer artefacts appear.